The server can only be told a port today. It always listens on every IPv4 address and serves anyone who connects. Users want settings for which local addresses it listens on, IPv6 included, and for whom it serves. When a configured listen address is not on this machine, startup should say so clearly and not give a generic bind failure.

RunShell now connects the control, reads only the port from the store through ReadServerPort, and calls BindAndListen. When that fails, it reports kTextBindFailed with the port. The server has no way to learn a set of listen addresses or an access policy before it binds. Those have to reach it before BindAndListen, because the listen addresses only take effect at the next bind. So I load the full server settings with LoadServerSettings, hand them to the server through a new Configure on IServerControl, and then take the port from those settings. I prefer that to adding more separate store reads in the shell.

When the bind fails, there are now two causes worth telling apart. One is a listen address this computer does not have, which the user fixes in the listen setting. The other is the usual port conflict. I ask MissingAddress after the failure and before releasing what was acquired, and name the address in the message. Otherwise the old port report stays. A test should check that a missing address yields the address-not-local message, and that other failures still give the bind-failed report with the port.